When a capture on a shared card lets go of entries that another process's reads caused the card to write over, LostPackets only counts them at the next look. If no look comes after that transfer, the count stays short. The entries let go of should be counted by the transfer that lets them go, so the count holds up whether or not a look follows. The header comments should say the same.

ReadDma's comment now says a capture's next look raises LostPackets by the entries let go of. After a failed transfer it raises it only by what the card wrote over since. So the count of entries a transfer let go of depends on a later LookAtCapture. If looks stop, for example because the write-pointer read fails, the entries already let go of never show up. LostPackets' own comment, "as of the last look, and never short", then overstates what a caller gets. The fix is for the transfer that lets entries go to add them to m_Capture.lost itself, and leave the next look to handle the failure path as before. That path still rises only by what the card wrote over since.

Both comments need rewording. LostPackets becomes "as of the last look and the transfers since". It also becomes never short of what came before the last entry read, because anything the card drops after that point is only known at a look. The test needs a bridge on the second stack that can fail reads of the write-pointer register, so looks fail. A new held-up case, written over then unseen, should show that the second capture's count is already right after the transfer, with no look after it.